The receiver that the device library posts to turns every frame and every error status into its own event on the user-interface thread. On a full bus this floods the event loop, and a backlog of events can build up behind the window's own work, so the display lags and the UI stalls. Notifications should arrive in batches, with one wake-up per batch, while keeping the exact arrival order of frames, hints and error statuses. It must also be possible to drop everything still pending, for example when a capture is cleared, without stale frames turning up later.

Right now `postFrame` and `postErrorStatus` each post a heap-allocated event carrying a copy of the record. The event type is the notification message itself, and `CRxWnd::event` dispatches on it to `OnFrameNotify`, `OnFrameNotifyUntimed` or `OnErrorStatusNotify`. Qt's posted-event queue therefore holds one entry per frame. Under load that costs an allocation and a dispatch per frame. Worse, nothing can be dropped short of filtering events, and Qt cannot coalesce these events because they carry distinct payloads.

I'll put the notifications into a mutex-protected queue of plain records. `push` appends to a pending vector and reports whether a wake-up is already outstanding. Only the first push after the last drain posts a single event of a registered type. On the UI thread `handlePending` takes the pending vector as the current batch and walks it in order, dispatching exactly as before. Swapping vectors keeps their capacity, so a steady stream stops allocating. I considered a timer that polls the queue, but it adds latency when the bus is quiet and needs its own start and stop logic. Per-frame queued invocations would keep the cost I want to remove. A wake flag cleared on drain gives one event per burst and no idle cost.

The tricky part is reentrancy. A handler can open a message box, and the box's nested event loop then delivers the next wake-up while the outer loop is mid-batch. So `takePending` must not replace an unfinished batch. When the position has not reached the end, it appends the new pending items after the remaining ones. The nested loop then drains everything, the outer `next` finds nothing left, and the order stays as it arrived. Discarding has the same problem. `discard` clears both the pending vector and the current batch and resets the position, so the outer loop simply stops. It leaves the wake flag alone. If a wake-up is already posted, its handler finds an empty batch and clears the flag, so later frames wake the receiver normally. The queue also counts discards in a generation number.

`CRxWnd` needs `discardPending` and a `pendingCount` accessor in its header. The header comment should now describe batching instead of one event per notification. Whatever currently clears captured frames should probably call `discardPending`, and I still need to look at where that belongs. The test file also needs `SequenceView`, a view that records id and hint in order and can run a callback per frame. It needs an event filter that counts user-range events, which the registered wake type falls into. Using `std::vector<std::uint32_t>` as a data column may need a metatype declaration, so I'll check that it compiles.

The tests should pin down several things. A thousand frames mixing hints and both untimed and timed messages, with one error status queued after frame 500, produce 1001 pending items and exactly one wake event. The view sees every id and hint in library order. The status must not be visible at frame 500 but must be at frame 501, and nothing is left pending afterwards. A frame queued and delivered from inside the handler of frame 1 must come after frames 2 and 3.

For discarding, I'll parametrise three cases: discard before the wake-up is handled, discard in the middle of a batch, and discard after the last frame. Each case checks which frames were handled. Each one then confirms that a frame arriving afterwards is handled as usual, which is what shows the wake flag did not get stuck.